The benchmark's temporary-home helper does not follow the project's current formatting: its access labels sit flush left, and the timestamp formatter assignment is wrapped although it fits on one line. Bring it in line with the rest of the code so formatter runs leave it alone.

The Home class in this benchmark creates a temporary directory from the "velmorant-bench-XXXXXX" pattern, resets the platform services to that path, installs a fresh MeasureList and a "MM/dd/yyyy hh:mm" DateFormatter on AppGlobals::shared(), and clears the path if VEDataMgr::initDatabase fails. None of that needs to change. Only the layout is out of step. The public and private labels sit at column zero, while the VEDataMgrTest fixture I am touching in the same pass gets a two-space indent on its protected label. The timestampFormatter assignment is split over two lines, although the same statement fits on one line under the wider limit that fixture now uses.

I am reformatting the class to match: indenting the access labels and joining the assignment into one line. I am not changing behaviour or renaming anything, so ok() and the constructor's logic stay as they are. No new test is needed. The benchmark should still build and run the same as before, and a formatter pass over it should probably produce no further changes.